Rendering a large frame through the plug-in spends too long before the request even leaves: the outgoing buffer is zero-filled in full and then the pixel conversion overwrites every byte of it. That work is pure overhead on every frame. Sending a frame should cost only the header copy and one pass that converts the pixels, with byte-for-byte the same request reaching the server.

In render, the request is built by VRPC::makeRenderRequest with no pixels. The std::vector<char> is then resized to the full size, which value-initialises, and so zeroes, the whole pixel area. hostToFrame then writes the pixels straight into that area, after the header and text. For a big frame that zeroing is a full extra pass over memory that is overwritten anyway. It matters more now that the conversion itself is getting faster, with SSE blocks and pool threads in the pixel code. A vector cannot grow without initialising its new bytes, so I allocate the buffer as a std::unique_ptr<char[]> via new char[size], which leaves it uninitialised. I copy the small head returned by makeRenderRequest into its front and let hostToFrame fill the rest, starting at head.size().

This relies on two things. First, hostToFrame must write every byte of the window. The new large-frame test checks each output pixel against what the channel functions give, which pins that down, including the tail pixels left after the four-pixel blocks. Second, size must equal head.size() plus the pixel bytes, as the old pointer arithmetic implied. request currently takes the vector, so it needs an overload taking a pointer and a length, and I still need to check where that lives. On a failed conversion the unique_ptr frees the buffer. After the reply, data.reset() releases it early, as the swap did before.